Dragging on the picture in the resize window misbehaves on a desktop whose screens use different scale factors. When a drag carries the window from one screen to another, the positions the controllers receive jump, because the twips-per-pixel factor changes mid-drag and Qt can convert the pointer position with the scale of the screen the window is leaving. The pointer and the window should stay together for the whole drag, in the units of the screen the drag started on, with positions exact to the device pixel.

Right now the image view's event filter casts the event to a mouse event. It takes the position from DevicePlacement::EventPoint and multiplies it by TwipsPerPixelX/Y. Those read ScreenUnits for whatever screen() the window is on at that moment. During a drag that crosses onto a screen of another scale, two things go wrong. The factor changes partway through the drag. Qt's logical position may also have been converted with the old screen's ratio. The controllers then see a jump, and the window no longer follows the pointer.

I'll move the body of the filter into a helper, PictureMouse, so that other event paths can share it. On a press where buttons() equals button(), meaning the first button down, I'll store the current twips per pixel in mDragTwips. TwipsPerPixelX/Y will return that value while it is non-null. A release that leaves no buttons clears it. This is better than re-reading screen() on every move, since that is exactly the source of the mismatch. For moves with a button held, I'll ask the window system for the pointer in desktop device pixels through a new NativeWindow::PointerDevicePosition. I'll subtract mDevice's corner and the view's device offset from it. If the call returns nothing, as on non-X11 platforms, the Qt position stays in use. The window-level press, move and release handlers, and the header members, need to call the same helper. The menu change also shares the new native calls.

One edge case is a release while another button is still held, which must not clear the latch. Because the latch uses a null QPointF to mean no drag, it relies on a ratio never being zero. Tests should pin a few cases. A drag whose window changes screens midway keeps the press's ratio. Once it ends, the ratio follows screen() again. Without X11, moves fall back to the Qt position.